When the engine cannot write its output files, it stops with only "zerulan.res: write failed" and no cause. A user cannot tell a full disk from a file-size limit or any other refusal by the system. The message should keep the file name and add the operating system's own explanation, for example "File too large" or "No space left on device", so the user knows what to fix.

Today GlobalModel::report_line and flush_report check the FICHIER_SORTIE stream. When it has gone bad they throw ModelError with the fixed text "zerulan.res: write failed". The stream records that the write failed but not the errno behind it, so there is nothing to quote. I want the file-descriptor output stream to keep the error number from its last failed write. A small helper, write_failure(name, stream), can then build "name: write failed: <strerror text>", and both throw sites use it. I prefer this to reading errno at the throw site. errno is only meaningful right after the system call that failed, and a buffered stream may fail inside flush, long after other calls have changed it. Other writers, probably the one for the .tra stream, should get a look to see whether they need the same helper.

The test should pin down the exact message for two real failures. First, a whole run under "ulimit -f 1" with SIGXFSZ ignored, so the oversized write fails with EFBIG and stderr is exactly "zerulan: zerulan.res: write failed: File too large". Second, an FdOutStream on /dev/full that writes past its buffer and flushes. It must end not good, and the helper must report "No space left on device". The test skips when /dev/full is missing.